If anything asks for the glyph-code font family before the program has registered its fonts with the codes it shows, that early question currently makes the one-time font choice with no codes at all. An installed "SutonnyMJ" that lacks glyphs can then be locked in, and Bengali text renders wrong. An early caller should get the bundled font without fixing the choice. The real choice should still come from the shown codes.

Today glyphFamily() simply calls registerBundledFonts({}). Only the first call to registerBundledFonts chooses, so whichever caller comes first decides. If glyphFamily() runs early, the choice is made against an empty set of codes. An installed SutonnyMJ trivially "draws every one" of no codes, so it is chosen. The later call that passes the real codes cannot undo that, and the warning about missing codes never fires. The bundled font's loading, including the fallback to kGlyphFace with the stderr warning, lives inline in registerBundledFonts.

I will move that loading into a function-local static so the bundled font is added once, whoever asks first. registerBundledFonts will use it when it falls back. glyphFamily() will return the recorded choice if there is one, probably via chosenGlyphFamily(), which I still need to check. Otherwise it answers with the bundled family and records nothing. This beats passing codes from glyphFamily(), because early callers cannot know which codes are shown. The header comments will say an early answer does not bind. Alongside this, the windows helpers move to lower camel case.

A test should call glyphFamily() first, with an installed font that lacks some codes. It should then check three things: that call returns the bundled family, the later registerBundledFonts still passes over the installed font, and glyphFamily() afterwards returns the chosen family. The bundled font should be added only once.